The Modbus test instrument cannot simulate two situations the tests now need. First, a serial line that vanishes and comes back under the same name, as a USB adapter does when it is unplugged and plugged in again. Today the simulator only offers a bare pseudo-terminal whose name changes every time it starts. Second, a reply that is slow for one register only. Today the delay setting holds up every reply alike. Without these, the tests cannot check that a hung-up serial line is closed and then reopened, or that a late RTU reply never answers the next request.

Right now `startRtu()` takes no argument. It opens a pseudo-terminal pair and stores the slave's name in `d->path`, which `portPath()` hands to the product. Each start gets a fresh /dev/pts name. A test can stop the simulator to make the line disappear, but it cannot bring the line back under the name the product already holds. Delay is a single `delayMs`, read under the mutex in `Private::respond` and applied to every reply. So a test that wants one request late and the next on time has to toggle the delay between exchanges, and that races with the reader.

For the vanishing line, the simplest model I can see is a symbolic link. `startRtu` gets an optional `linkPath`. When it is given, I unlink any stale file at that path, symlink the pty name to it, keep the path in a new `linkPath` member and set `d->path` to the link, so the product opens the link. If `symlink` fails I call `stop()` and return false, as the other setup failures do. `stop()` removes the link after the thread is joined and clears `linkPath`, which makes the device node vanish just as it would for an unplugged adapter. A later `startRtu(link)` makes a new pty behind the same name. Moving the pty itself is not possible, and asking the product to follow a changing name would not match the real case.

For the per-register delay, I add a `QHash<int,int>` of address to milliseconds and a `setRegisterDelay(address, ms)` setter. A value of `ms <= 0` removes the entry, so that address falls back to `setDelay`. In `respond` I find the PDU offset, which is `TcpHeader + 1` for TCP and 1 for RTU. If the request is long enough to hold the function code and a start address (`pdu + 3` bytes), and the function carries a start address, I look up `wordAt(request, pdu + 1)`. The functions with a start address are 1 to 6, 15 and 16, so I add a small `isAddressed` helper beside `isCountedReply`. Other functions have no start address there, so they are never held up by this table. A short or unknown request keeps the plain delay. The lookup uses the existing delay as its default, so the two settings combine sensibly. `resetBehaviour` must also clear the table so one test's delays do not leak into the next.

Edge cases need a look. `unlink` of a path that does not exist simply fails, and I ignore that. The link removal belongs in `stop()` whether or not the thread ever started, because a `startRtu` that fails after linking calls `stop()`. It also means `stopWithReset` probably removes the link, which I should confirm. The header comments need to describe the link behaviour and the new setter. The wrong-slave comment should also say it sets the unit id on TCP, since the tests now exercise that case.

The tests should pin down that a line which only times out stays open. They should check that a line which vanishes between exchanges, or during one, fails with EIO and leaves the port closed. Once `startRtu(link)` runs again, the next read should reopen the port by itself and return the register. With a register delay on one address, a late RTU reply must not be taken as the answer to the following request.